The degree/radian conversion factors are written out as bare literals in several places: the layout's initial field-of-view setup, the XMP and spherical-box parsers, and the angle formatting helper. Keep one shared definition so the values cannot drift apart and readers see what the numbers mean.

In openMedia, when metadata supplies an initial horizontal FOV, the code halves it and multiplies by the bare literal 0.017453292519943295. It then scales the tangent by the shorter/longer aspect ratio and converts back with 57.29577951308232 before calling setFov. The same constants are defined locally elsewhere: radiansPerDegree as a function-level constexpr in the XMP parser and in the spherical-box reader, and degreesPerRadian in an anonymous namespace in the degree formatter. All of these convert between metadata degrees and our radians, so HPictureGeometry, the struct carrying those metadata values, is the natural home for both.

I'd rather have one static constexpr pair than include a math header constant. That keeps the values exactly as they are now, so behaviour is unchanged. Every local definition has to go so nothing shadows the shared ones. The existing tests on initial yaw, pitch, FOV and degree formatting (for example 11.25 reading "11.3") should keep passing unchanged, and that is the check here.